The platform layer's public classes and free functions, starting with CString, its operator+ overloads and CStringArray, carry no export or import annotation. When the layer is built as a shared library, client code cannot link against them. They need to be usable from outside that library, without changing how anything behaves when the layer is built statically.

Today CString is a plain class. Its five friend operator+ overloads and CStringArray are declared with no linkage annotation. Inside a static build that is fine. Once the platform code goes into a shared library, though, the symbols are probably hidden or not exported, and callers fail at link time. The sibling headers have the same gap: CComboBox, CListBox, CEdit, CDC, CTime and the DDX_ and system functions. The fix is to include the shared export header and put PLATFORM_API on each class and each out-of-line free function.

Friend functions do not inherit the class's attribute, so each operator+ friend needs its own PLATFORM_API. The operator<=> friends are defined inline in the class body, so they can stay as they are. CStringArray derives from a CArray template instantiation, and exporting it may make the compiler export or warn about that base; that still needs a look. The macro has to expand to nothing in static builds, and inline members and header-only templates like the owner-draw helper need no annotation. A test should build a consumer outside the library that constructs CString and concatenates with each operator+ form, then link it against the shared build. The static build should also still compile.